The UI test suite has grown padded. Some helpers are used only once, a fixture subclass exists just to wrap one accessor, and comments restate what the next line already says. Several assertions repeat defaults or details that other checks already cover. The flight search screen gets two separate tests that each launch the app and open the same screen. I want the tests trimmed to the behaviour that matters, with each check earning its place and one launch where one is enough. The tests should still pin the same validation, picking and counting rules, and be quicker to read and run.

The flight search fixture has an openSearch helper that launches, taps btn_Menu3 on main() and returns the front VURavEravazo. Two tests use it. ValidatedSearchOpensThePartnerAddress walks through validation alerts, place and date picking and the one-way/return toggle. CountsAreChangedByTheirButtonsOnlyAndStopAtZero then launches again only to tap btn_Audlt_Minus and check that the count fields refuse typing. That second launch buys nothing. The count rules can be checked at the end of the first walk-through on the same screen. So I fold both into one test named for both behaviours and inline the launch and tap, which leaves openSearch with no caller.

Once the tests are merged, the adult count at that point depends on what the earlier steps did, not on a fresh screen. Two taps may no longer be enough to reach zero, so I tap btn_Audlt_Minus three times in a loop and then expect txt_Audlt_Count to read "0". An extra tap at zero is harmless and still checks that the count does not go below zero. Whether three taps are always enough depends on the starting count. I should confirm that the earlier part of the walk-through never raises it.

In pickPlace, checking rowCount() > 0 and then calling select(0) is two steps for one question: can the first suggestion be picked? Asserting on the result of select(0) says this directly. That relies on TableView::select reporting false when there is no such row. I need to check its signature and behaviour before I depend on it, or the assertion would always pass. The tableView.hidden() check stays, because a visible list is a separate claim.

Some assertions only restate defaults: the "알림" alert title, the initial "oneway_active.png roundtrip.png" trip images, root->isOnDisplay() right after setRoot, root->presentedScreen(), and the seventh section's "11月" header in the picker test. The messages, the state after toggling, and the appear/disappear journal carry the actual behaviour. Before dropping each one, I want to confirm that something else still covers it. Doc comments that only repeat a function's name or an obvious step go too. In the card guide tests, the CardGuide subclass exists only for doc(), a wrapper around data.file(). I replace it with a plain alias of ToolsFixture and call data.file directly.

No production code changes. The real check is that the trimmed suite still fails where it used to. An empty suggestion list must fail at pickPlace. A missing place must still raise "출발공항을 선택하십시오.". Typing "5" into the adult count must still be rejected, and txt_Children_Count must stay disabled. The merged test should keep checking these in one run.